Registry changes now leave a readable copy of the registry beside it, for other users to read. The benchmark does not show what producing that copy costs. A run that finds the copy missing, or that changed the registry, writes the copy at its end, and nobody can see how much time that adds or how large the copy is. The benchmark should report, for each measured installation, the copy's size in KiB and a search that has to make the copy, next to an ordinary search. This line is for information only and sets no target.

Today timeQueries times show, searchOne, --version and an SQLite integrity check against the registry. main then reports the medians against targets built from --version plus the integrity check. None of these runs ever has to write the readable copy. The copy is the registry's path plus ".readable", and a search writes it when it finds the copy missing. So in steady state every timed search already has a copy in place, and the cost of making one stays hidden.

The most direct way to trigger that cost is to delete the copy after the regular queries and time one more search for the same package. Timing an update to cause a rewrite would mix in network and metadata work, so I will not use that. I will count the extra search only when QFile::remove succeeds. If the file was not there, or could not be removed, the search would not be the one I mean to measure. After that search I record the copy's size, but only if the copy now exists. If the search did not produce a copy, I still keep its time and leave the size empty. I store both values as optional fields on Round, so they go through medianOf the same way the others do. A missing median size prints as "?", and the times go through seconds(). The new search runs after the ordinary searchOne, so the ordinary number stays a search that does not make the copy.

I leave this line without a target. There is no agreed budget for writing the copy yet, and it must not flip the met result or the exit code. The report sits before the final "all targets met" line and only prints. There is little to unit-test here. The copy's own behaviour is covered where it is published. I should run the benchmark once to check that the new line appears with a plausible size.